Each tick the screen reader reads the small block under the pointer with its own round trip to the X server, after the pointer query has already made one. When the pointer is still, the same block is read again every tick. The second round trip should go away, so the per-tick cost is one exchange with the server. Reads must still show the current screen and give pixels identical to a plain read, including on 16-bit and colour-mapped screens.

Today ScreenReader::Read fills the block with invalid pixels, then reads the intersection, with up to two attempts, through Xlib or shared memory. Every read waits on its own reply. The tick already sends name lookups ahead of its pointer query. I can do the same for pixels: remember the last small rectangle read, and send an xcb_get_image for it just before xcb_query_pointer. Both requests then share one flush. If the next Read asks for exactly that rectangle, it collects the reply instead of asking again. I keep the sequence number rather than caching pixels, because the request is made at this tick, so the answer is current. A cache would go stale, and the test should show that a colour change between ticks is seen. A lead is skipped if the rectangle runs past the root's right or bottom edge. Any mismatch, depth difference, short reply or server error falls back to the normal path, and the unused reply is discarded. I drop the lead before the loop sleeps so it never lives past its own tick.

To convert the reply like Xlib does, I wrap its bytes in an XImage built with the server's scanline pad for the root's depth. I look that pad up with XListPixmapFormats in the constructor, and the wrapper must not free the reply's bytes. Tests read each block twice, once plain and once led, and compare the pixels, including the 16-bit and 8-bit colour-mapped screens.